A search model whose atoms lie far apart, through bad coordinates or a large transform.scale, can ask the molecular transform for terabytes of density grid. The run should refuse such a model when the models are read, before any search starts. The message should name the file and give the box's size.

Today model_transform_box refuses a box only when one edge holds more than 100000 spacings of d_min, and it does so only when the transform is built. That per-edge guard keeps the index arithmetic safe. It does not bound the volume: three edges each under that limit can still multiply to an enormous grid. The failure also comes late and says nothing about which model caused it. I want a second limit on volume, max_transform_cells, set at 2^22 cubes of d_min. That is about 480 Å per edge at 3 Å, and the density grid is roughly 1 GB at the default sampling.

I also want a check_transform_box(model, d_min, scale, name) that throws range_refusal naming the file and the edges. load_search_models would call it after prepare_search_model, so the check runs on the prepared atoms. The check should skip non-positive or non-finite d_min and scale, and leave those to the existing guards. Tests should pin down that a box just under the cell limit passes, that one over it is refused, and that a single over-long edge is still refused.